Blending one 32-bit bitmap onto another at a fixed level with BlendBitmapLevel is slower than it should be. The usual same-format case works one packed pixel at a time. It should run much faster. Every channel must still come out exactly as it does now: each byte equals (source × level + destination × (255 − level)) / 255, rounded to nearest. Blending a bitmap onto itself must keep working.

When both bitmaps have 4 bytes per pixel and share a format, BlendBitmapLevel walks each row with BlendPixel. BlendPixel splits the word into two 0x00FF00FF lane pairs and blends them with BlendLanes. That is correct but awkward for compilers to vectorise. Channels blend independently, so I can treat a row as width × 4 plain bytes. For each byte I compute s·level + d·(255−level) + 128 in 16-bit arithmetic, then divide by 255 with the (v + (v>>8)) >> 8 trick. The sum is at most 255·255 + 128, so it fits in a uint16_t, and a simple byte loop like that should compile to wide vector multiplies. I keep BlendPixel as the generic path and as the reference rule rather than rewriting it.

The byte loop takes __restrict pointers, so it must not run when source and destination share pixels. In that case I fall back to the existing BlendPixel loop. The test should blend random words at several levels, including 1, 128 and 254, with a width of 37 so any vector tail is covered. It should then check every byte against (sc·level + dc·(255−level) + 127) / 255.